When a free game is quit in the middle and resumed at the next start, the learning aids the user had switched on are lost. The table comes back with every aid off, and the user has to set them all again. A free game should come back with exactly the aids it was quit with. A game of the sheet should still start without aids. A saved file that lacks the setting, or holds a damaged value, must not break resuming. It should at most bring back the four known aids.

Today the saved running game document records the mode, the free-game flag, the forehand and the repeat flag in its SPIELMODUS element, but nothing about the learning aids. So when the table window is built again, the window opens with all aids off. Nothing on resume puts them back. The aids are a window setting, so they never reach the file the server writes. To fix this, the document needs a field for the aids and has to write and read it. The server has to keep the aids the user sets. The GAME_RESUMED handling has to hand them back to the window for a free game.

I am storing the aids as a bit field in a HILFEN attribute on the SPIELMODUS element. Placing it next to FREI ties it to the free-game flag, which decides whether it matters. It is written only when the game is free and the value is nonzero. On reading, it is taken only when FREI is set. A negative or non-numeric value becomes zero, and unknown bits are masked down to the four known aids. So a value of 255 reads back as 0xF. clearGame has to reset the field, and it is applied only where modus itself is applied. The server's saveLearningAids masks the value and skips saving when nothing changed. It saves immediately only when files are being written, the game is not headless, and a state is under way.

The document test has to pin down several cases. A free game with three aids must round-trip. A free game with none reads back as zero. A game of the sheet saved with all four reads back with none. The file is then edited by hand to hold 255, -3 and a word, which must come back as 0xF, 0 and 0. Each case should also confirm that the state index and the free flag survive.